When a group's last detail row fills the bottom of a page, the group's subtotal footer is pushed to the top of the next page, where it prints alone with none of the rows it sums. A group footer should stay on the same page as at least the group's last row, the way a group header already stays with the group's first row.

The row loop in Layout::Run has a keep-together check today, but it only runs when a group opens at the current row. It adds the master band's height to the heights of the headers from the `opened` level down. If `y_` plus that total passes Limit() and the page is not fresh, it ends the page. Nothing looks ahead at the footers. So a row that just fits goes on the current page, and at the next iteration closeGroups places the footer wherever `y_` has reached, which can be a new page. The fix is to work out, for each row, the height of the footers that will close right after it. For the last row that is every level. For other rows it is the levels from changedLevel(row + 1) on. That height goes into the same total, and the check runs for every row rather than only when a group opens. Then the last row moves to the next page together with its footer.

Keeping a single check means header-plus-first-row and last-row-plus-footer are both handled, and so is a one-row group that needs both. The `!fresh_` guard stays in place. Without it a group too tall for one page would end even a fresh page and start another. The grand total is not part of this. A test should use one group, with the condition set to "1", and vary the row count around the point where the first page fills. It should check that exactly one subtotal prints and that the last row sits above it on the same page. Subtotals must still equal the grand total.